The Linux desktop window can only replace literal blocks of text. Users who need pattern-based search and replace must use another tool, even though the job engine can already run regular-expression jobs. I want a "Regular expression" check box in the dialog, kept in the settings like the other two check boxes, and settable from the autopilot script. A Find pattern or Replace template that cannot work must be reported before any file is touched, with focus placed on the box at fault. The dialog should keep its Windows-style layout, with the new option fitting in cleanly.

The window builds itself from the kControls table in dialog units, mirroring the Windows template. Today there are two check boxes, Case Sensitive at (180, 141) and Include Subfolders at (70, 141), with File Mask below at row 158/159 and the buttons and notice at 180/184. The frame is 297 by 201. ShowSettings and CopyControlsToSettings move casesensitive and subdir between the boxes and settings_. OnStart runs the existing input check, shows its message and sets focus on failure, then starts the job. Nothing in that path knows about patterns, so RunDesktopJob always gets literal find and replace text.

I'll add IDC_REGEX as a check box directly under Case Sensitive at (180, 153), 100 by 10, labelled "Regular e&xpression". The x mnemonic doesn't clash with any other accelerator in the table. That takes one extra row of 12 units, so the mask label, mask edit, both buttons and the notice each move down by 12, and kDialogHeight grows from 201 to 213. I prefer this to squeezing the box beside Include Subfolders, which would crowd the row and break the two-column look. The two settings functions gain the matching setChecked and isChecked lines for settings_.regex. The Settings field itself has to exist in the shared types, which I should confirm.

The main decision is where to validate. RunDesktopJob only returns counts, so a bad pattern found inside the job would have no good way to reach the user, and files could already be open. So OnStart calls UseDesktopPattern(settings_) right after the existing check and before the wait cursor. That function resets the stored pattern, returns at once when regex is off, and otherwise compiles FIND and checks REPLACE with ignoreCase taken from casesensitive. If the returned problem is non-empty, I show it and return. Focus goes to IDC_REPLACE when inReplace is set and to IDC_FIND otherwise. inReplace comes from the message starting with "REPLACE", so the focus choice depends on how the pattern engine words its messages. That is worth keeping in mind.

There are some edge cases. Because the stored pattern is reset on every Start, turning the box off after a regex run falls back to literal blocks rather than reusing a stale pattern. A failed compile leaves no pattern behind either. Case sensitivity is read when the pattern is built, so toggling it between runs takes effect on the next Start. The existing early return on a failed input check must stay, so the new check only runs once the basic inputs are fine.

Beyond this file, the control id goes into the shared id header with a note that only the Linux desktop program has it. The autopilot gains a regex=0|1 step beside casesensitive and subdir, and the desktop job glue keeps the pattern and passes it into the job options. Any code that maps settings to and from disk probably needs the new field too, and that still needs a look.

Tests should pin down several things. With regex=1 and an invalid Find, start must show the engine's message, leave every file unchanged, and put focus on Find. An invalid Replace template must move focus to Replace instead. A valid pattern must change only the expected matches, respecting casesensitive. A literal run after a regex run must behave literally. A dump of the layout should confirm the shifted rows and the 213-unit height.